The HTTP listener borrows the XML listener's idle timeout, which by default is none, so connections that send nothing, or sit idle between requests, stay open indefinitely. One host that opens many silent connections can take every slot under MaxConnections and lock other hosts out of the console. The request reader also accepts framing that two readers could interpret differently. It does not serve absolute-form targets. The API takes bodies that are not declared as JSON. The HTTP listener needs its own FirstByteSeconds, KeepAliveSeconds and MaxConnectionsPerClient settings, and it should refuse ambiguous requests cleanly.

Today the HTTP listener is set up through ConfigureListener with the [SysOption] values, so MaxConnections and IdleTimeoutSeconds apply to it exactly as they do to the XML listener. The existing test relies on this: it sets IdleTimeoutSeconds to 1 and expects kept connections to close within a few seconds. That pairing suits the XML side but not browsers. A browser opens several connections at once and keeps them for later. With the XML default of no idle timeout, such connections never go. A single host that connects a thousand times and sends nothing fills the limit, and every other host gets "连接数已满".

I want three separate HTTP settings. FirstByteSeconds (default 10) closes a connection that sends nothing after accept, or whose TLS handshake has not finished by then. KeepAliveSeconds (default 30) closes a kept connection that waits too long for its next request. MaxConnectionsPerClient (default 32) caps the open connections from one address. Rather than special-casing this inside the listener, I'll give TcpServer a first-request timeout, its own idle timeout and a per-client count. admit refuses a host that is already at its cap, and the count is released when a connection ends. HttpListener then sets these values from THttpOption, clamping negative times to 0, which means no limit. The XML listener keeps its behaviour untouched.

The timing edge cases need care. A connection whose request has already begun must not be cut at FirstByteSeconds; it gets the request's own time to finish. A kept connection must survive past the XML second and close only after KeepAliveSeconds. The existing test is rewritten to assert both: it stays open at 2.5 s, is closed within 6 s, and a new client gets a 200 once the slots free up.

In the reader, some framing can be taken two ways, and each such request gets a single 400 and a close so that nothing behind it is read as another request. That covers a Transfer-Encoding whose last coding is not chunked (including split across two fields), Transfer-Encoding beside Content-Length, Transfer-Encoding from HTTP/1.0, two Host fields, and a Host that differs from an absolute-form target. A coding before chunked gets 501, and statusDetail needs a message for it. Absolute-form targets should be served as their path and query: case-insensitive scheme, no path meaning "/", and no Host needed on HTTP/1.0. Targets with user info or a scheme other than http are refused.

In HttpSite, every API body must be declared application/json, parameters allowed and case ignored. Anything else gets 415. This breaks callers that post without a type, so the sign-in test and the TLS keep-alive test have to send Content-Type. The open routes (/healthz, the console, openapi.json) should ignore credentials, so a client that always sends its token gets the same answer there as one that sends none. The Content-Security-Policy also gains object-src 'none', and the header test must match it.

The tests to write, each on a raw socket so that any unwanted extra answer is counted:

- Every ambiguous case yields exactly one answer with the expected status, "Connection: close", and a closed socket. The server still serves afterwards.
- Absolute targets and the JSON cases each produce two answers on one connection.
- A silent connection closes well before 3.5 s while a begun request still finishes.
- With 1000 silent connections, exactly 32 remain open. A client from 127.0.0.2 still gets 200 from "/" and "/healthz".